The end-of-run report in the terminal updater (the result lines and diagnoses for a probe timeout, wrong firmware, a page timeout and a completed upgrade) reads its facts straight out of the main window and the serial engine's internals: counters, tallies, the image bank and the page record. The report can therefore only be produced with a live window, and it repeats upgrade constants such as the probe countdown, page size and load addresses on its own. The report should be built only from what the upgrade run itself reports when it ends. Its messages and JSON fields should stay exactly as they are today.

Today the `Report` helper holds a `const CBrevanDlg&` and reaches deep into it. `ProbingTimedOut` reads `m_tty.m_rxTally` for the total and the first bytes. `WrongFirmware` reads `m_tty.ModuleName()`, `m_bOtherModuleNamed`, `m_nModuleType` and `m_bank.m_nLoadedModule`. `PageTimedOut` works out the bytes since the last acknowledgement as `m_nBytesParsed - m_nBytesAtLastAck`, clamped at zero, and then takes the last `min(after, LineTally::kKept)` bytes from the tally. `Completed` pulls the image version and length from the bank and the serial number and software version from the tty. The file also keeps its own copies of knowledge that belongs to the upgrade: `kProbeSeconds = 16`, a local `LoadAddress` (0x2000 for slots up to 3, else 0x4000) and a `PageCount` built on `CBrevanDlg::kPageSize`.

The window is being reduced to a view of an upgrade run it owns, and the run now tells observers what it learns through `OnStarted`, `OnPageStep` and `OnEnded(const UpgradeSummary&)`. The terminal already gets a watcher that keeps that summary after the run ends. So the report should take an `UpgradeSummary` in place of the dialog. The header can then include the observer header rather than `brevan_dlg.h`, and it should say that nothing is read from the window or the engine.

I could have the report keep the dialog and go through its new forwarding accessors such as `Pages()`. That would still tie the report to a live window and to the engine's atomics. Those values are live too: read after the end, they can differ from what held at the end. A plain snapshot handed over at the end is the honest source. It also lets a test build a report with no serial port at all.

The mapping is mostly one to one: `rxBytes`, `rxFirst`, `moduleName`, `otherModuleNamed`, `moduleType`, `loadedModule`, `pages`, `pageCount`, `imageVersion`, `serialNo`, `softwareVersion` and `imageLength`. Two points need care. First, the bytes after the last acknowledgement and the slice of them that is shown must now come ready-made as `bytesAfterLastAck` and `rxAfterLastAck`. The producer of the summary has to keep the clamp at zero and the cap at the tally's kept length, or the "last_bytes" text changes. Second, the load address should come from one shared `LoadAddress`. It may not return `int`, so I cast once into a local `address` and use that both for `Hex` and for the JSON field, so the two always agree. `kProbeSeconds` and `kPageSize` should alias the run's `kCountdownSeconds` and `kPageSize`, so the report cannot drift from the engine.

The branching in `ReportUpgradeEnd` stays as it is. A completed report is given only when `pages.slot >= 0`. A timeout with `pages.offset < 0` is treated as probing, otherwise as a page timeout. `pages_sent` is 0 when nothing was sent and `offset / kPageSize + 1` otherwise. The page time is still `endTick - firstPageTick` cast through `int32_t`, so a tick wrap still gives the right difference, and the rate is 0 when that time is not positive. The summary's `pages` must therefore carry the same offset convention as the old page record, with a negative offset meaning still probing. Elsewhere, the terminal has to pass the watcher's summary instead of the dialog. The watcher has to outlive the dialog, and the traffic tap moves to the dialog's own method.

A test should feed hand-made summaries and check each outcome's lines and fields. It should cover zero versus nonzero received bytes on a probe timeout, the unknown-module case versus the other-module case, a page timeout with and without bytes after the acknowledgement, and a completed run's address, page count and rate. It should also check one run end to end, to make sure the summary's after-ack bytes respect the kept limit.